Script contexts always run through the bytecode interpreter with a fixed slice budget, even when native code execution is available. RunContext should use native execution when it is enabled and fall back to the interpreter otherwise. The interpreted path should also be callable with a caller-chosen budget.

Right now RunContext bails out with 1 when ScriptStopRequested() is set. Otherwise it picks RunSlice<true> or RunSlice<false> depending on whether ctx->pc is at or past kWrapGuard, always with a budget of 256. There is no way to reach a native backend from here, and no way to run the interpreter with a budget other than that 256. I'll pull the interpreter dispatch out into a public RunInterpretedSlice(ctx, budget) outside the anonymous namespace, so a native slice runner can probably fall back to it with whatever budget it has left. RunContext then only chooses between NativeCodeEnabled()/RunNativeSlice and RunInterpretedSlice(ctx, 256). The stop check stays at the top of RunContext as well as inside the new function.

Edge case: a budget of 1 or less returns 1 right away, the same result as a stop request, rather than starting a slice with nothing to run. Both are declared in vm/native_code.h, which is included here. That header and its implementation, plus any declaration of RunInterpretedSlice for other callers, still need a look. Tests should check three things. With native code disabled, RunContext behaves exactly as before, budget 256 and the kWrapGuard selection included. RunInterpretedSlice returns 1 for budget ≤ 1 and when a stop is requested. With native code enabled, RunContext goes through RunNativeSlice.